The equity sampler can give wrong answers when narrow ranges overlap so tightly that the only possible deals differ in three players' hands at once. For example, AhAd, KhKd and QhQd against AdKh, KdQh and QdAh cannot turn into each other by changing two hands. The sample then stays on one deal and misses the others, so the equities drift from the exact answer. The sampler must draw every deal equally often here too. The tests should hold it to that across several seeds, with the dead-card and wide-range variants included, so that a small bias cannot hide behind one lucky seed.

Today NarrowOverlappingRangesAreSampledFairly covers two spots: five players on "QQ+, AK", and a four-player mix with a random hand. Each spot takes one sample of 200,000 deals on the default seed and checks every player's equity against the exact result within four standard errors. That catches a sampler that is badly wrong on those spots. It misses the case that actually breaks the walk. The walk only ever redraws two ranged hands together, so ranges whose deals differ only in three hands at once never move from one deal to the other. The sampler now lists the deals when there are few of them. Otherwise each walk step also tries a whole fresh deal, every step or every eighth. The test has to reach both of those paths.

So I add three spots. In the first, three opponents hold exactly the AhAd/KhKd/QhQd against AdKh/KdQh/QdAh cycle. A fourth opponent's aces-and-kings list can then only fall back on 2c2d, and a random hand sits alongside. There are very few deals, which probably routes the sampler to the listing path. The second reaches a similar lock by marking a long string of cards dead. The third keeps the three-hand cycle but adds several "JJ-88"-style opponents. That multiplies the deals enough that listing probably gives up and the walk, with its fresh-deal move, has to mix them.

One seed is not enough. A sampler that favours one of two deals by a modest margin can still land within four standard errors on a single run, especially if correlated walk steps make the reported error optimistic. I run several seeds and check each one within its own four standard errors. I also average the equities and the reported errors and check the mean within four times the mean error over the square root of the seed count. Independent seeds should shrink the error that way, so a consistent bias shows up even when every single run passes.

Cost matters. Three new spots times ten seeds at 200,000 deals would be slow, so I drop to 40,000 deals per seed and keep targetStandardError at zero so the count is exact, which the test still asserts. Under KORVANA_SANITIZE I run three seeds instead of ten, since instrumented builds are much slower. The mean check adapts to the count because it divides by kSeeds and its square root.

The mean accumulators need one entry per player, and the seed loop reuses the same options, setting the seed from 1 upward. The header comment of the test should say that it now covers deals that differ in three hands and that each seed and the mean are checked. The sampler's own comments and the listing constants belong with the sampler change. This test only pins down the behaviour: the right deal count for every seed, and equities that agree with the exact enumeration both per seed and on average.